Exports can only be square today. The picture record knows just one side length, N, so a saved N × N PNG cannot describe a wide or tall render such as 3840 × 2160. It also has no way to record that counts above 400 went on through the hundred-step colours instead of stopping. Exports should be able to carry a width and a height, and a mark that colours were cycled. Both must survive writing the PNG text chunks and reading them back, bit for bit. Malformed size or cycle values must be refused with a clear German message.

The record holds only `size`, read as N of an N × N export or 0 for the window's picture. The "Size" text carries that single number, and nothing records how colours were assigned past 400. The round-trip test builds records, turns them into texts and PNG bytes and back, then compares each field. The refused-texts test spoils one value of a known-good export and checks the German reason. Neither exercises a non-square picture or cycled colours, because the record cannot hold them.

I am extending the record rather than adding a parallel export header. I keep `size` as the width, add `height`, and add a `cycle` flag. In the texts, "Size" stays "N" when the picture is square and becomes "WxH" otherwise. A new "Cycle" key appears only with the value "yes". Existing square files therefore read exactly as before, and older readers see no new key unless cycling was used. The other route would be separate "Width"/"Height" keys, which would break the meaning of "Size" for files already written.

The tests have to follow. In round trip, the existing 65536 poster now also sets `height` to 65536, so it stays square. I add a 3840 × 2160 case with `cycle` set, and compare `height` and `cycle` on the way back. For refusals, "3x0", "3x4x5" and "x4" must all give the existing bad-size message: a zero dimension, too many parts and a missing width. "Cycle" set to "no" must be refused with its own message saying the value is not „yes“, since absence is how false is written. The base record in refusedTexts becomes 100 × 100 with `cycle` true. That way every spoilt case starts from a file that carries the "Cycle" key, and `pictureRecordFromTexts` must still accept the unspoilt texts.

Edge cases I still need to check in the parser: whether an uppercase "X" is allowed as separator in the file text the way the command line seems to allow "40X80"; whether "Rows" is checked against the height rather than the width; and that `height` is 0 exactly when `size` is 0. The window's open path and the film feature depend on these fields, so their handling needs a look too.